In the message-editing window, pressing Tab inside the panel text box puts a literal tab character into the text. A tab in a panel message is never intended, and it also traps keyboard users in the box. Tab should instead move focus to the next control and leave the text unchanged.

Text1 in EditaMessaggi is a QPlainTextEdit-based CampoTesti with wrapping off. By default a QPlainTextEdit takes Tab as input, so the key inserts '\t' into the message. That character is meaningless on the panel and is probably unwanted in what gets sent. It also keeps focus stuck in the box. The simplest fix is Qt's own setTabChangesFocus(true) on Text1, which gives the usual dialog behaviour. Filtering key events or stripping tabs on send would take more code and would still leave the focus problem. Pasted text that contains tabs still gets in, and I'm leaving that for a separate look.

The window's test should pin this down. After the existing backspace edit, a Tab key click on Text1 should leave the box without focus and with no '\t' in toPlainText(). Focus then goes back to Text1 so the later typing steps (the "001Doppio" case) still work.